The import test that checks unreadable FBX files are refused produces an ambiguous-else compiler warning on its asset-count check. In builds that treat warnings as errors, this breaks the test build. The warning should go away, and the check should behave exactly as it does now.

In the loop over actions, the test skips the asset-count check for overwrites. It uses an unbraced one-line `if (!a.contains("overwrite")) EXPECT_EQ(ed.asset_paths().size(), assets) << a;`. As far as I know, gtest's EXPECT_EQ expands to its own if/else, so the trailing `<< a` attaches to that hidden branch. The compiler then sees an else that could pair with either if. Clang and GCC probably flag this as a dangling-else warning, and with warnings as errors that stops the test from building.

The least intrusive fix is explicit braces around the body. Rewriting it as an early `continue` would skip the position checks that follow for overwrites, which is wrong, and turning the warning off is too broad. Braces keep the meaning the same: overwrites, which keep a backup of the mesh, still skip the count check. Every other action still asserts that the number of asset paths is unchanged, with `a` in the message. No new test is needed. Other unbraced `if (...) EXPECT_...` lines in the suite probably deserve a look for the same issue.